Some variables in a version dictionary can fail to read. When that happens, copying the version stops partway and leaves a version cut short in the target file, and callers cannot tell in advance. Callers need a way to find out beforehand whether a whole dictionary reads, without per-variable error reports cluttering the log. That way they can refuse the work cleanly and name the affected file themselves.

Today GetVarInfo loads a variable and returns null when it cannot be read. Along the way it calls Report, which writes to the batch log or shows a prompt. WriteVers only discovers an unreadable variable while it is already writing blocks, so the target is left holding a partial version. Control-file checks, interview opening and the warehouse transfer all need to ask the same question up front. Each of them would rather give one message naming its own file than have the dictionary report per variable.

I'll add a public ReadsWhole to the dictionary class. It walks every index through GetVarInfo, so each variable loads exactly as it would for a copy, and it stops at the first null. During the walk a private m_bQuiet flag is set, and Report checks it and returns early. The previous value is saved and restored, so nested calls stay correct. I'm reusing GetVarInfo rather than writing a separate validator so that the check cannot drift from the real read path. WriteVers should also run the same loop before Create. A test should confirm three things: a dictionary with one damaged variable returns false and logs nothing, the quiet flag comes back afterwards, and an empty dictionary reads whole.